The book-window test fixtures each repeat the same setup: writing the food table, opening the recipe tables, holding a calculator and a recipe book, and typing food quantities by name. The copies are already starting to drift, and one test spells out the pasta-and-tomatoes recipe by hand. I want that shared setup and those typing helpers defined once, so each test file keeps only what is specific to it.

Right now BookDialog and BookDialogSheet both derive from WindowFixture. Each constructor calls writeFoodTable() and calc.OpenRecipeTables(), and each class holds its own RecipeCalculator calc and RecipeBook book{calc}. Each also defines an identical typeQuantity, which walks calc.Table1 looking for a matching Table1Nome, then edits and posts Table1Quantita, or reports ADD_FAILURE when the food is missing. BookDialog also has typePasta, which types 200 g of pasta and 100 g of tomatoes. The sheet test types those same two quantities inline.

I'll move all of this into a common fixture in a new support header and have both classes derive from it. That way calc, book, typeQuantity and typePasta keep their names, and the existing tests compile without edits. I prefer a base class over a free helper function because the helpers need calc and book, and the tests use them as members. The per-file parts stay where they are: BookDialog's question handler with its questions and answer members, and BookDialogSheet's destructor that resets the sheet dialogs. The ordering matters. The base constructor must open the tables before the derived constructors run, so setGridQuestionHandler still installs after the tables exist. The sheet test's inline pasta typing becomes a typePasta call. I should check for any other window tests that still include the old support header and duplicate this setup.